The ticker only understands RSS and RDF feeds. An Atom feed fails to load, so it cannot be added to the feed list and its entries never scroll by. Atom support is wanted, matched strictly: the document element must be "feed" in the Atom namespace. Entries should give a headline, a link and a description just as RSS items do. Atom's text types and relative links, including those under xml:base, need handling. Titles and descriptions should also come out clean: RSS text that carries escaped HTML should not show tags or entities in the row, the tooltip or the combo box.

Right now FindFeedRoot recognises a single rdf:RDF or rss element by exact qualified name and returns E_FAIL for anything else. The existing root test even expects an Atom feed to fail. ForEachFeedItem hands on every child named "item". The callers read fields straight through GetChildText: the ticker reads "link" to open and "description" for the tooltip, and the feed-list thread finds the RDF channel itself and reads its "title". None of this knows Atom, and none of it cleans text. The ticker and the feed list therefore show raw child text, escaped markup included.

For the root, I add one more branch after the RSS and RDF checks. If the document element is "feed" and its namespace URI is the Atom namespace, it is the root with FEED_KIND_ATOM. I compare the node name, not the base name, so a prefixed a:feed is rejected. This matches how the RSS roots are found by exact qualified name. An unprefixed feed with no namespace or another namespace is rejected. A feed nested under some wrapper is rejected too, because only the document element is examined. I factor the name-and-namespace test into one helper and reuse it for entries. Inside ForEachFeedItem, the root is checked once, and children are then matched either as Atom "entry" or as plain "item". The old loop freed the name BSTR even when the read failed. Moving the read into the helper keeps that ownership in one place.

The callers should not each learn both vocabularies, so I add GetFeedItemText and GetFeedTitle and take a field index. For RSS, title and description go through CleanFeedText as HTML, since RSS escapes markup so often. The link is returned as written. For Atom, the title is the first Atom "title" child. The description is "summary", falling back to "content". Text constructs are read by type. "text", no type, and xhtml types count as plain, because the DOM has already parsed xhtml markup and its escaped text must stay escaped. "html" and "text/html" are cleaned as HTML. Other "text/" media types are read as plain. Any other media type yields nothing, rather than base64 or binary noise.

The Atom link is the first Atom "link" whose rel is "alternate" or missing; its href is the value. Atom hrefs are often relative against xml:base, and a base can itself be relative. So I collect xml:base values walking up from the link, up to a fixed number of them, and combine them from the outside in. I start from the document's URL when one exists; otherwise the outermost base stands. A link with no xml:base anywhere is left as written. The ticker then resolves it against the document URL through ResolveLink, so relative RSS links benefit too. UrlCombineW works in a fixed buffer of 2084 characters, matching the browser's limit. Exposing GetFeedDocumentUrl lets both paths share the owner document's URL.

Beyond this file, the ticker must switch to GetFeedItemText and resolve links. The feed-list thread should call GetFeedTitle instead of finding the RDF channel itself. Store titles are already text and only want white space tidied.

Tests should pin down the accepted and rejected Atom roots: unprefixed with namespace, no namespace, another namespace, prefixed, and nested. They should also cover that RSS 0.91 and 0.92 still load. For shown text, they should check all three Atom text types, an entry without a title keeping its place, summary versus content, rel filtering, xml:base resolution (including nested relative bases), and the RSS HTML clean-up.